Programs that sit in a host folder deeper than DOS paths reach do not run. The found path is cut to 80 characters, the swapped EXEC path to 63 and the unswapped one to 79, so DOS looks for a truncated name and reports it missing. Such programs should run by their whole path, swapped or not. A failure message naming a long program should still show the end of the message on its 80-column row.

Today `search_path` cuts `found` to `kFoundPathMax` (80). `run_swapped` hands `stub.program_path`, the path as `build_exec_request` cuts it to 63 characters, to `dos_exec`. So a 66-character relative path makes DOS look for a truncated name and fail with 2. One option is to keep the cuts and only report them better. But the host can run the whole path, so I pass `stub.program` to `dos_exec` instead. I still build the EXEC request exactly as DOS takes it, and I drop the 80-character cut in `search_path`. The unswapped run should work past 79 characters too, and `kExecPathMax` goes away; the code that uses it still needs a look.

Because the request still holds the cut path, tests need to see it. I add an accessor for the program path as the stub built it, and document in the header that the host runs the whole path while the request holds 63 characters. A longer name could push the failure message past the row. So the failure message drops the start of the name behind "..." and keeps its end in view.

Tests should pin down several things. A 66-character path runs and creates its file, while the request path equals the first 63 characters. An unswapped path past 79 characters runs. A program in a PATH folder past 100 characters runs both swapped and beside the viewer. A 90-character name is elided in both the not-found and cannot-execute messages.